Opening or refreshing a memory data set with a filter text is slow on large tables. The view is rebuilt by testing every record on its own, even when the filter is only a text over stored field values. That one-record-at-a-time cost dominates when filtering or refiltering many records. Plain stored-value text filters should be tested over many records at once. Filters that involve an OnFilterRecord handler, calculated fields or a descendant's extra record tests must keep giving exactly the same results as today.

Today BuildFilter returns one TRecordStore::FilterPredicate, a lambda that takes a record id. The store keeps it as accept_. Whenever RebuildView runs, it walks base_ with ForEach and calls the predicate once per id. That happens on open through BindFields, on InternalRefresh, on FilterChanged, on SetOrder, and on every add, change or remove while an arranger is set. The lambda serves every case. It fires OnFilterRecord, runs the descendant's extra tests, and evaluates the bound filter expression, which can read calculated slots. So even a bare text filter pays for a std::function call and per-record setup for each row.

The common case is simple: a filter text over stored slots, with no event and no extra tests. Here the expression can be evaluated directly against store_.Row pointers. I want to hand the store a second callable that takes a span of ids and appends the ones that pass. It would collect the row pointers for the run and call the expression's batch evaluation, EvaluateRows, once per run. I still need to check that the batch path gives exactly the per-row answers. The store already keeps ids in chunks, so a ForEachRun on TIdSequence that yields each chunk's ids as a span fits naturally. RebuildView would use the run form when it has one, and fall back to the predicate otherwise.

I will not replace the predicate; it stays alongside the run form. InsertIntoView and the other single-record paths still need one answer for one id. Making the run form the only interface would force every single-record caller to build a span of one. So BuildFilter returns a small pair of predicate and run. A private SetStoreFilter helper passes both to store_.SetFilter, whose second parameter defaults to null so other callers keep compiling. The three call sites switch to the helper: BindFields, InternalRefresh and FilterChanged. The store must keep acceptRun_ next to accept_. Reset clears it, ClearRecords carries it across, and every RebuildView call passes it, including RefreshView, Add, Remove, EndChange and SetOrder.

The run form is built only when there is an expression, it reads no calculated slots, and there are no extra tests. Reading a calculated slot means readsCalcSlots, where HighestSlot is at or above the data slot count. Such values need the scratch buffer filled, which only the per-record path does. One subtle case is OnFilterRecord being assigned after the filter was built. The run lambda checks filtered && OnFilterRecord each time it is called. If the check is true, it asks the captured per-record predicate for each id. That keeps the event heard on the next rebuild without rebuilding the filter. The same check covers an event that was already set at build time, since the run form is still built then. The rows and passed vectors are captured in a mutable lambda so each run reuses them instead of allocating.

The store contract must say both callables give the same answers. The view is built from one and maintained incrementally with the other, so any disagreement would show up as records appearing or vanishing after an edit.

Tests should check that a text filter gives the same view with and without the run form, over more records than one chunk holds so several runs are exercised. Cases worth pinning down:
- a filter whose text reads a calculated field
- a descendant with extra record tests
- OnFilterRecord set after Filtered is switched on, followed by Refresh
- an edit to a record under an active arranger, where the rebuild goes through the run form
- ClearRecords followed by adding records, checking the filter still applies.